Two problems with the floating toolbar window. When the toolbar's measure resizes it, the application's OnResize fires before the toolbar has settled, so handlers see stale sizes. And if OnCloseQuery or OnClose frees the window, closing it touches freed memory. OnResize should fire only after the toolbar settles, and closing should survive the window being freed.

SetWindowSize calls SetBounds on the window, and that runs OnResize at once. The toolbar's measure goes on after this call, so the handler sees the window mid-layout. SetBounds now aligns before Resize, but that alone does not help, because the toolbar's own measure continues past this call. So I hold resize events for the length of SetWindowSize, and the window's OnResize is raised once that work is done. I still need to check that the hold delivers the event once and does not drop it.

WMClose calls TCustomForm::WMClose, and that runs the application's OnCloseQuery and OnClose. It then reads FAdvCustomToolBar. If a handler freed the window, and its toolbar with it, that read is on freed memory. A TDestroyWatch on this, checked right after the inherited call, fixes it. Tests should drag the floating window's edge, change its rows and add a button, checking OnResize's sender, toolbar and form.